The product name and version "Kesto v1.55" is hardcoded as a literal in the About dialog's title and in every screen's window title. Each screen also carries its own copy of the same window setup, twips placement helpers and menu wiring. The title should come from one place so a rebrand or version bump touches one spot. Callers also want a simple way to open the About box.

Right now frmAbout builds lblTitle from the literal "Kesto v1.55". frmManual, frmTarot and frmFront each set the same literal as their window title, along with identical flags, font and central-widget setup. They also each define their own px, place and makeAction helpers in an anonymous namespace. I am moving the window title into maker::windowTitle() so the About label and the screens read from the same source. The screen boilerplate is going into shared widget helpers. The link handlers wrap page::home and page::fullyBranded in QString::fromUtf16 before passing them to OpenMakerPage. Passing them straight would need OpenMakerPage to accept those constants directly, or them to be QStrings, so that declaration needs checking.

I am also adding a static frmAbout::showModal(platform, parent) that builds the dialog on the stack and calls exec(). The shared Help menu code can then open About without each screen repeating that step. The header has to declare showModal. A test should check that lblTitle's text equals maker::windowTitle() and that it matches the screen window titles.